Excluding a polygon from a filled stencil with MSG_DrawClipExcludePolygon should clear exactly the pixels that a stencil built from the same polygon sets. It is not clear that it does when the rectangle's rows start partway through a byte, when a row has many edge crossings, or when the ring reaches past the rectangle's last row. Clip results must not depend on which path built them, so the two must agree pixel for pixel, and a test should guard this.

A stencil can get a polygon two ways: MakeStencilPoly rasterises it straight into the bits, and MSG_DrawClipExcludePolygon clears it out of an existing stencil. The earlier test, ManyCrossingsOnOneRowAreAllKept, pins the set path with many crossings on a row, but nothing ties the exclude path to it. If exclude has its own span walk, it probably differs from the set path at the awkward spots: rows whose left edge is not byte-aligned, rows with hundreds of crossings, and rings that run past the bottom and must be clipped. I still need to read the exclude code to find where it differs and make it match the set path, ideally by sharing the same span fill.

The check I want is a strict complement. I build one stencil from the polygon, build an empty stencil with the same bounds, fill it with StencilFill(true), and exclude the ring. Then every pixel in bounds must test opposite on the two. I use a RECT of {-7, 3, 69, 61}, so the rows start at an odd, negative x and the width is odd. A square gives two crossings a row. A 300-point zigzag gives hundreds, with x from -10 + (i*37)%83 and y switching between 0 and 70, so it covers every row and passes the bottom.

The complement check passes trivially if the set stencil is empty, so I also count the pixels it sets and expect more than zero. The assertion message names the case and the coordinates, so a failure points to the row and the bit. Both shapes are closed by repeating the first point, the same way the earlier tests build their rings.